On the ring case in the stability tests, the assembled profile stiffness matrix is far bigger than it should be. The restrained node 1 is numbered last and joined to both ends of the free nodes, so its fixed equations spread fill-in over every row (47,223 entries). Fixed equations should not widen the profile, so storage stays near the true bandwidth.

Right now the profile of each row runs from first(i) to last(i). When building it, the assembly treats a restrained degree of freedom like any other coupling. In the ring, node 1 gets the last equation numbers and is connected to the first and the last free node, so its columns pull every row's first index back toward the start. The profile then holds about 47,223 entries, when it should be a few per row. The fix belongs in profile construction in the solver, which still needs a look: when computing first and last per row, couplings to fixed equations are skipped, because those equations are never solved for and their terms go to the right-hand side. Renumbering node 1 would only move the problem to other meshes, so the profile is fixed instead.

For the test, I extend the loop over the long-chain cases. It reaches the stiffness through Module1Internals::solver(fast.m1), adds up last(i) − first(i) + 1 over all rows, and expects the total to be under 3 × 2655. The existing checks that fast and plain displacements and forces match stay as they are, so they confirm the results do not change.